The main window's tool-bar controls are being moved out of the form into their own group widgets, so the form will stop exposing the spread, set-level, drag, drag-all and cursor buttons and the offset scroll bar as members. The plot-mouse tests reach those controls directly through the form and will no longer build. They should find each control by its object name and drive it the way a user would, so the tests keep covering the same behaviour however the tool bar is put together. This matters because these tests guard the plot's mouse handling through a large layout refactor.

The plot-mouse tests set up their scenarios by calling straight into form members. The spread fixture clicks SpeedButton5. The trigger-level tests click SpdBtnSetLvl, and one of them also sets ScrollBar2 to -64. The drag tests click SpdBtnDrag and SpdBtnDragAll. The arrow-cursor test turns off ToolButtonCursorOnOff with setChecked(false). All of these depend on the controls being public fields of the main window. Once the tool bar is split into groups such as TriggerBar, RunGroup, OffsetScrollBar and PlotToolControls, those fields go away and the widgets belong to the groups instead.

The tool-bar tests are moving in the same direction. They reach each control through a named lookup on the form, Control<T>(form.get(), "Name"), which finds a child by object name and casts it. I'll use that helper here too. It ties the tests to the names the groups give their controls, which the new group test already checks, and not to where a pointer happens to be stored. The alternative would be to expose each group from the form and go through its accessors. That would tie these tests to the new layout and they'd break again at the next reshuffle. The object names are the stable contract.

The cursor toggle needs more than a lookup. Under the new design, a write from code reaches none of a group's callbacks, and only a person's choice is reported. So calling setChecked(false) on the button would probably change its look but no longer turn the cursor off in the form state. Then the final check, that the mouse over the plot shows Qt::BlankCursor, would be testing nothing. I'll replace it with ClickTo(..., false), which should bring the button to the wanted state by clicking it, so the choice goes through the same path a user takes. The speed buttons are already driven with click(), which emits clicked just as a real press does, so they only need the lookup.

The scroll bar is the case to check. The test still writes -64 to ScrollBar2 with setValue, on the assumption that the form hears about it. That holds only if the offset scroll bar still passes value changes from code through to the form state. I need to look at how OffsetScrollBar wires its valueChanged before relying on that. If it now filters out writes from code, this test also needs a user-style action. Each name has to match an objectName that some group sets, and Control should fail loudly on a missing or wrongly typed child so that a misspelled name can't leave a null pointer behind.

For verification, the existing assertions stay the way they are and still pin down the behaviour. State.SetLevelMode and State.DragMode become true after the clicks, and State.DragAllChannels is set. With ReverseChannels on, spreading puts ChannelOffsetShown[1] above ChannelOffsetShown[0]. Turning the cursor off gives a blank cursor over the plot. Passing against the lookup-based access shows that both the names and the callback paths survived the move.